The end-to-end harness reads a window's _NET_WM_STATE through a hand-written Xlib property reader, which is a lot of low-level code for what the desktop tests need. The rest of the harness already drives windows with the command-line tools a person would use. When a state is missing, the failure names only that one atom, not what the window actually carries. The Weston screenshot check also creates a separate folder just to catch screenshots. I want these checks to be simpler and to give clearer failure messages, while still verifying the same window states and board pixels.

Today HasStates takes a vector of C strings, each a full atom name like "_NET_WM_STATE_FULLSCREEN". It asks XServer::AtomNames for the window's _NET_WM_STATE, and that function calls XGetWindowProperty with XA_ATOM. It casts the format-32 data to Atom, resolves each atom with XGetAtomName and frees everything by hand. HasStates then returns a failure saying "<state> missing" for the first wanted atom it can't find. That works, but it is the only reason the harness includes Xatom.h. It is a long stretch of pointer handling in a harness whose header says windows are found and driven with xdotool, as a person would.

I'll have XServer::Property run xprop with -id and the property name, and return its output line, something like "_NET_WM_STATE(ATOM) = _NET_WM_STATE_ABOVE, _NET_WM_STATE_SKIP_TASKBAR". If the run fails, the result is an empty string, so every check fails rather than passing. The method can be const, and the XA_ATOM user goes away, so the Xatom.h include can go too. The header declaration has to change to match. I should also check that nothing else still calls AtomNames. I could keep the Xlib reader and only rework the message, but the tool route is shorter and matches how the rest of the harness reads windows.

HasStates then takes a QStringList of short names, such as "ABOVE" and "SKIP_PAGER". It checks that the xprop text contains "_NET_WM_STATE_" followed by each one. Adding the underscore after the prefix keeps a match off the property's own name, "_NET_WM_STATE(ATOM)". When one is missing, the failure prints the whole xprop line, so the test log shows what the window manager actually set, and that helps more than naming one absent atom. The match is on a substring, which is loose in theory, since one atom name could contain another. None of the wanted names plausibly clashes that way, so I accept it. The call sites get shorter. The backdrops want FULLSCREEN, ABOVE, SKIP_TASKBAR and SKIP_PAGER, and the floating board wants ABOVE, SKIP_TASKBAR and SKIP_PAGER.

In the Weston test, weston-screenshooter writes its PNG into its working directory. We currently make a "shots" subfolder for it, then list PNGs there newest first and delete them all after each poll. I'll point the working directory and the listing at the test's own folder, Path({}), and drop the mkpath assertion. This relies on the test folder never holding another PNG. The test writes the ini and logs there, but nothing else should be a picture. A stray PNG would be read by age and then removed, so I'll note that assumption in a comment where the working directory is set. I should confirm Path with an empty name gives the folder itself.

The edge cases are xprop failing, which gives an empty string and a failure; a window whose property isn't set yet; and the screenshooter exiting non-zero, which already makes the poll return false. The surrounding polling for the window and the cursor stays as it is.

The existing Openbox-with-panel test is the check I need. It should still require the four states on each of the two backdrops and the three on the board window. It should also pass under Xvfb with xprop on the path. The Weston test should still find the board centred on black from a shot taken in the test folder.